The LinkClient dialog never sets up the link's record relay on its own thread when it opens, and never removes it when it closes. It also builds a second, throwaway link object only to list local addresses. The relay should live exactly as long as the window, on the window's thread.

Today OnInitDialog builds a local CClientLink just to call GetLocalAddressCount and FormatLocalAddress. The link constructor now creates events, so a whole second link for a text list is wasteful. I can read the addresses from m_link instead, but I still need to check that m_link is set before OnInitDialog runs, since OnDestroy guards it with a null test. The relay is meant to be made on the target's thread when the link's window is created. OnInitDialog runs on the dialog's thread, so I call MakeRelay with m_creatorWindow there. Whether m_creatorWindow is the right target still needs a look.

In OnDestroy I drop the relay after Close and ReleaseThread, not before. That way a joined receive thread has stopped delivering before the relay goes. I drop it whether or not ReleaseThread succeeds. An orphaned thread's engine is empty, so it delivers nothing more. If the relay went with the link freed later by that thread, it would be torn down on the wrong thread. A test should open and close the dialog repeatedly, cover both the joined and the orphaned path, and confirm the relay is always destroyed on the dialog thread and the address list is unchanged.